When the control unit disappears while a power reading or trace is waiting for its answer, the read keeps polling and sleeping until its poll limit runs out, even though no answer can come. The read should stop as soon as the unit is lost and report "No Power." promptly. The same applies to trace reads.

Right now ReadPowerText and ReadTrace each loop up to kTextPolls or kTracePolls times. Each pass clears inReport, calls ExchangeReport, and only breaks out when the first byte is '$' (for text) or '[' (for a trace). Otherwise it calls MySleep(1) and tries again. When a write fails, the unit is apparently dropped and hidDevice becomes null. The test log "Write_7243 fail / Unit lost" points that way, but I should check where that happens. Once hidDevice is null the loop still runs out every poll with nothing to talk to. That wastes time and probably also floods the log.

The fix is to also break when hidDevice is null, in both loops. I considered having ExchangeReport signal the loss through a return value, but the null device pointer already records the loss. After the loop the existing check on the first byte still fails, so the read ends with "no power" and "No Power." as before. For the test I want writeFails set, ReadPowerText returning false, the error text "No Power.", and a log showing exactly one write failure, one "Unit lost" and one "no power". That shows polling stopped after the first exchange.